A transform's "signal" plug is where the selection links the manipulator to the transform it moves, yet it is treated like any plug the user may link. A user link into it should be refused with a clear reason. The manipulator's own link must still be made, and kept when a scene file is read.

Today NTransform::init only declares which plugs affect "mat" and names no writer for "signal". So whyWrittenOver gives no reason for it, and a user's connect into it goes through, only to be replaced when the selection wires the manipulator in. Other nodes now say who writes a plug through DataBlock::writtenBy or DagNode::writerOf, and refuses lets a wiring link past whyInputLost when the destination is top-level and its writer is a wiring kind. I declare "signal" with Plug::Writer::ManipulatorWiring on the block. Every transform is linked this way, so the declaration belongs to the type and not to a per-node writerOf override, as SceneryView has for its viewed camera.

A scene file read needs to tell the program's link from a user's, so I override isOwnWiring. It accepts only a plug named "signal" whose source is an NGizmo's "transform" plug, and it guards against a null source. That needs the NGizmo include and, probably, an override declaration in the header. A test should check three things. A user connect into "signal" is refused with "is linked by the manipulator to the node it moves". A wire from a gizmo's "transform" succeeds. On read, the gizmo link is kept and a link from any other node or plug is not.